In the form designer, changing any property of an element in the properties panel (rows, columns, alignment, and so on) can nudge the element's position slightly. This happens when the element sits between the values the X/Y fields can display. An element should only move when the user actually edits its position.

Right now applyProperties writes every panel value back to the element, including the position. It calls setPos from millimetres(ui.x) and millimetres(ui.y) times kUnitsPerMm. Those spin boxes hold the position rounded to their decimals, in millimetres or in inches when m_inches is set. So an element dragged to a position off that grid gets snapped to the rounded value whenever any unrelated field changes and the panel is reapplied. Keeping a separate "position edited" flag per field would also work. But comparing the field with the current position is local and needs no extra state.

I'll turn the element's current x and y into the field's unit and check whether each lies within half of 10 to the minus decimals of the field's value. If both match, the position is just what the panel shows, so I leave it alone. If either differs, I set the position from the fields as before. The half-step tolerance matches how the field rounds for display. One edge: a value exactly at half a step is treated as changed. I need cmath for std::abs and std::pow. A test should place an element at a sub-step position, change rows, and check that pos() stays exactly the same. A second test should edit X and check that the element moves.